Callers that dim or brighten an ARGB colour have no shared helper for it. I want one that scales each of the four bytes by a factor, rounds to the nearest value, holds the result to 0..255, and never lets one channel spill into its neighbour, so fades and lighting behave the same everywhere. The engine's seeded random source also has no test covering its output range or replay from a seed, and deterministic replays depend on that. Both behaviours should be tested.

Today ColorArgb only has Set, which builds a colour from four fractions, multiplying each by 255 and truncating, with fractions outside 0..1 held to that range. Scaling an existing colour through Set, by dividing each byte by 255 and multiplying by the factor, would truncate: half of 0xFF would give 0x7F rather than 0x80, and a byte of 1 at half would fall to 0. Scaling the packed 32-bit value as a whole is worse, because an overflowing byte carries into the next channel. So I am adding a free function, ScaleColor, declared next to ColorArgb, which works on each byte independently, rounds to the nearest value, and holds the result to 0..255.

The edge cases the tests need to pin are these. A half-way result rounds up: 255 × 0.5 becomes 0x80, and 1 × 0.5 stays 1. A factor of 1 leaves the colour unchanged, and a factor of 0 gives black. With a factor of 2, 0xFF and 0x80 both saturate at 0xFF while 0x01 becomes 0x02, so no byte spills into a neighbour. A negative factor clamps every byte to 0. I put these in a table, each with a SCOPED_TRACE label, so a failure names its case.

The random source needs its contract fixed in a test: two generators with the same seed produce identical sequences, a different seed diverges at least once, and calling Seed again restarts the sequence. Over 100000 draws, the lowest value seen should be 0 and the highest should be RandomSource::kMax. That checks that the range is inclusive at both ends and that nothing goes negative. Tracking the minimum and maximum needs std::min and std::max, so the test file gains the algorithm header as well as the RandomSource header.